The test that checks which generation's rule switch turns reporting on or off is unreliable for agents from 03.20.00.0000 on. That generation evaluates events on its own worker thread, and only when the controller runs in a mode that evaluates events. The test delivers an event and checks the report count at once, so the check can run before the worker has looked at the event. The test should set the configuration that makes events get evaluated. It should also check the count only after the queued generation has really processed the event, so it gives the same result on every run.

Right now each case sets or forgets the R15 and R16 switches, starts the library, loads one command-line rule, delivers a process-creation notification and checks two things straight away: the report count and the stored mirror value. For the queued generation this is a race, because delivery only puts the event in a queue. The worker also evaluates only in controller modes 1 and 3, so I set the forward-mode item (0x0101600B) to true for every case. I expect the older generations to ignore it, but I still need to check that. A sleep would be flaky, and waiting for a report does not work for the cases that expect no report.

Instead I rely on queue order. In the mirror cases, which are probably the ones that run the queued generation, I deliver a second notification with id 2: a process end for the parent. A process end like this should be forwarded without a report. Once id 2 reaches the sink's forward list, event 1 must already have been evaluated. That wait works whether a report is expected or not. It needs a Forward entry on DetectionReportSink, and the host's ReportSink has to record forwarded ids and let the test wait on them with a time limit. The host object service also grows by event id, because the worker fetches objects by id. The test should stop with c.what if forwarding times out, and only then compare the report count and the mirror.